The status-line bridge and the rate-panel bridge are near copies of each other. Each one keeps its own mutex, latest-text string, coalesced call and apply step. The only real difference is that a status message set on the label's own thread shows at once, while rate text always waits for the coalesced update. I want that duplication gone and both panels to keep their current behaviour exactly.

Today TStatusBridge and TRatePanelBridge each store the latest text under a mutex. Each poke a TCoalescedCall set to ShowIntervalMs, and each has an Apply that copies the text out under the lock and calls setText(Shown(text)) on the label. SetStatusText has one shortcut: if OnThreadOf(panel_) is true, it applies at once instead of poking. SetRateText always pokes. Everything else is duplicated line for line, so any future change to coalescing or display would have to be made twice and could drift apart.

I'll pull the shared part into a single label-text class that owns the label reference, mutex, latest string and coalesced call. Its Set takes the text plus a flag saying whether to apply at once when called on the label's thread. A flag fits better than a subclass or a virtual hook because the single difference is one condition in one branch. The two bridges then become thin wrappers that keep their IStatusLine and IRatePanel interfaces: the status bridge passes true and the rate bridge passes false. This makes them header-only, so their out-of-line definitions go away. A test should pin down two things. Status text set on the label's thread appears at once, before any event processing. Rate text on that same thread appears only after the coalesced call fires.